The parser is gaining a way to write element records whose arrays sit in the record's own chunk while their strings stay in the parsed document's text. The tree-copying code cannot handle such records yet. It treats any nonzero whole-in-chunk mark as meaning "every string lies in my chunk", so for these records it would copy one run spanning the document text between their strings. Copying must stay correct and compact for every kind of record. The copy path should also set up new records the same way the parser does, so the two don't drift apart.

Today `finishCopy` checks `s->wholeInChunk` as a plain boolean. When it is set, it collects the node's name, attribute strings, texts and clear values into a `StringRegion` and copies them as one run. Each string keeps its distance from the run's start, and any bytes between go along too. That is fine when the run is bounded by the record's own chunk. The memory header now gives the mark three values: may hold outside, whole in chunk, and whole in text. The third means the arrays are in the chunk but the strings point into the parse's text block. A whole-in-text record would pass the truthiness test, and the run from its first string to its last could take in long stretches of document text belonging to other elements. So the test must compare against the whole-in-chunk value exactly, and whole-in-text records must go down the per-string path.

The other half is how `writeCopy` builds its record. It computes a `ChunkLayout`, asks `blocks.chunk` for the bytes, clears the record and sets the declaration flag, mark, reference count and block by hand. It then points each array into the chunk and sets each count only when it is positive. `newHeapRecord` and `placeRecord` repeat that initialisation, and the element builder now needs it as well. I want one shared writer that takes a shape of children, attributes, texts, clears and string bytes. It returns a record with its arrays already placed and counted, and hands back the string cursor. That way `writeCopy` only fills contents, and all record writers agree on the mark and on where arrays live. Keeping `ChunkLayout` local to this file would leave two layouts to keep in step.

With that writer, I build the shape from the same rule the old code applied to items: without an order array, a node has no texts, clears or children. The old layout still reserved `s->childCount` child slots even when `hasOrder` was false, and left them unused with `childCount` at zero. Setting the child count in the shape to zero in that case drops the wasted room and keeps the reserved space matching what is filled. Attributes are copied either way, as before.

The loops become plain loops over the shape's counts, since pointers and counts are already set. Clears still copy `openTag` and `closeTag` by value. Children are taken from the top of `CopyStack`, reparented, and popped. I'll add a check that the stack holds at least `n` entries before indexing `stack.count - n`; an unsigned underflow there would otherwise read far out of range. That needs the checks header.

The writer may fail, in which case I return null just as the old code did when `blocks.chunk` gave nothing. The `const_cast` on name and texts stays, because the copy helpers return const pointers. I should also look at the other callers of `wholeInChunk` to see whether any still test it as a boolean where it means "strings in chunk". Those would need the same exact comparison, while the places that only care about arrays may accept either nonzero value.

Tests should cover several cases. One copies a tree produced by the new element parser and then frees the source and its text; the copy's strings must remain valid and lie in the copy's own blocks. Another copies a whole-in-chunk record with a deleted attribute in the middle and checks that the run still resolves each string correctly. A third copies a node without an order array and checks that it comes out with no children, texts or clears. A last one copies a nested tree and checks that children keep their order and point back to their new parent.